Some RAR archives hold ordinary files whose stored attribute word looks like a folder's, and libarchive reports those entries as directories. Matching stored headers against libarchive's entries then fails for them, so valid archives get rejected. The header's own folder flag should decide what an entry is.

StoredHeaders::match currently compares header.folder with S_ISDIR(mode) on libarchive's entry, and any disagreement counts as a mismatch. Libarchive takes the attribute word at face value. So when the header says "file" but the attributes have the directory bit, the mode reads as a directory and a genuine entry is refused. The header's flag is the authority on what the entry is. I will tolerate that one direction only: the header says not-folder while the mode says directory. The opposite case, a header folder that libarchive reports as a non-directory, still counts as a mismatch.

The size check only applies when S_ISREG(mode) holds. For such an entry the mode is not regular, so its size goes unchecked. The name comparison still runs and still matters. Extraction code probably also needs a look, so that these entries are written as files and not as directories. A test should build a header with folder false and a directory mode and expect a match when the names agree. It should also confirm that a header folder against a regular mode still fails.